A new start sometimes fails to become the first copy when a crash or someone else has left something at the lock path. Examples are an empty or garbled lock, a lock naming a process that is still alive, a folder, a dangling link or an unreadable file. Only a copy that is still running should stop a new start. Also, when a live copy holds the program but does not answer (stopped or hung), the second start ends silently, which looks like nothing happened. It should say so on standard error, as it should when no lock can be made at all.

Today TSingleInstance::Claim uses a QLockFile with setStaleLockTime(0). A lock counts as stale only when the PID written inside names a dead process. So a lock that names a live but unrelated process blocks every start, and so does one killed while empty or filled with junk. When tryLock fails with an error other than LockFailedError, the loop breaks and runs Alone without a word. When the holder never answers, Claim returns AlreadyRunning silently.

I want a lock that the system itself drops when its holder ends, so whatever sits at the path never matters. That lives in a platform InstanceLock, held in the header through a forward declaration in place of QLockFile. Its TryLock reports Held, Unusable or a live holder. I build the std::filesystem path from the wide string on Windows and from QFile::encodeName elsewhere. Holding the lock without being able to Listen still resets it and returns Alone. Unusable prints a note naming the lock path and then runs alone. When the loop gives up with AlreadyRunning, I print that another copy did not answer within wait_ms. The exit code stays 0. The header comments, including the one on Alone, need updating to match. Tests need the lock path, so I expose LockPath().

Tests should plant each kind of leftover at LockPath() and check that the next start reports "first" quickly and then accepts a hand-over. Another test should stop the first copy with SIGSTOP and check that the second start exits 0 and writes to stderr. The existing test for a lock that cannot listen should re-lock through InstanceLock and expect Held.